Refreshing an expired media link does not work. Today the default media refresher always fails with "媒体链接刷新不可用。", so a paused or failed media download cannot continue on a new link. The refresh should actually re-resolve the media source, so these jobs can resume without starting over.

Right now `defaultMediaRefresher()` returns a lambda that ignores its arguments and throws `DownloadError::message` with the "unavailable" text. Every media link refresh therefore fails, even though the controller's header now declares real refresh paths: `replaceSource`, `restoreMediaDownload`, and the journal replay in `recoverSourceRefresh`. The fix is to have the default lambda pass the old spec, the replacement spec, the checkpoint, the selected variant URL and the stop token to `MediaDownloader().refreshSource(...)` and return its result. The refresher stays injectable, and the test fixture can still supply its own through `mediaRefresher`. I still need to check that `refreshSource` honours the stop token and throws `DownloadError` on failure.

Refreshes run as background tasks tracked in the new `m_refreshWorkers`. The destructor already cancels download and inspection workers, so it must cancel the refresh workers too, or a refresh could outlive the controller. Tests should pin down three things. A refresh should call the injected refresher and use the variant URL it returns. An error from the refresher should come back through the failure path. Destroying the controller mid-refresh should cancel the task.